A traced stop is only tested against the run for a sheet the run cannot read. No test covers a stop that faults partway through, such as a division by zero, an invalid operation or an overflow in the model's arithmetic. A trace that reports a fault differently from the run, or ends at a different step or state, would mislead anyone reading it to find out why a stop failed. The wanted outcome: for each kind of fault, the traced stop fails with the same error text as the run, and its last sample is the state and step where the run's stop ends.

Today there is one check of this kind, ASheetTheRunCannotReadFailsAsTheRunDoes, and it only covers a value that does not parse. Faults raised while the model is stepping go untested from the trace side. The model runs its stretches with plain arithmetic and checks only that the stored values stay finite. When a step faults, it takes that step again with checked arithmetic from the state before it, so the first operation that faults raises the error and the stop stays where it stood before that step. The traced path has to end the same way. I want a test that shows it does, and that notices if the two ever drift apart.

One test per fault would repeat the same body, so I will make it value-parameterised. Each case carries a name, the sheet changes, the expected error text and the number of steps taken before the faulting step. The body runs computeStop and asserts the error and the step count, which ties each case to a real run outcome. It then runs traceStop and collects samples into a vector (this needs the vector include). It checks that a WelkorError with the same text is thrown, that there are steps + 1 samples (the faulting step is not shown), and that the last sample's step, speed, distance, time, cylinder pressure and block force equal run.end. A PrintTo overload and a name generator keep the failure output readable.

The cases cover different edges. Zero axles faults at once, in the first step, which tests a trace that holds only its starting sample. Zero axles together with zero spring should give an invalid operation rather than a division by zero, because the first faulting operation decides the error. That only holds if the checked re-run really goes operation by operation. A cylinder value of 1e30 lets the stop run normally until the blocks press in step 207. Then the friction coefficient turns negative and the stored speed overflows, so 206 steps are taken first. This tests a fault deep into a stretch, after many plain steps.

I compare with exact equality, not a tolerance, because the trace and the run should reach bit-identical states on the same arithmetic. Any difference there is a real divergence.